Fellegi-Sunter fields today score every pair as just agree or disagree, using one comparator and a single m/u pair. Users want an opt-in mode: graded comparison levels per field, each with its own condition and probabilities, ending in a catch-all "else" level. The level comparator must be readable from the spec under a plain name. Specs that do not use levels must read and score exactly as before.

The spec enums in this header give each enum a list of spelled names through an EnumNames specialization. FsComparatorType has six: exact, jaro_winkler, levenshtein, soundex, metaphone and cosine. A comparison level's condition needs one more case, "else", which takes every pair the earlier levels missed. I could try storing "else" as an optional FsComparatorType. But the level reader and the compiled level both want one value the spec can name directly. Adding "else" to FsComparatorType itself would let ordinary fields pick "else", which makes no sense there.

So I'm adding a separate FsLevelComparator enum. It repeats the six comparators in the same order and adds Else last, with a matching seven-entry EnumNames table. The enum and its name table must line up one-to-one, and the size has to be 7. A test should check that every name round-trips, including "else", and that "else" stays rejected as a field-level comparator. The level reader and default_level_name in the compiler rely on these names.